When a sale is voided after the cost of a lot it drew from has been corrected, the books drift out of balance. The cost of goods comes off at the old cost that the allocation copied (4.00). The returned quantity, though, goes back into the lot at the corrected cost (10.00), which leaves inventory 24.00 above GL 1300. A voided sale should give its stock back at the cost it was booked at. The regression case for this should pass and run enabled, and the random run should stop steering round the fault.

Right now a sale void puts the quantity it took back into the original lot, and that lot carries whatever unit cost it has today. The GL reversal uses the cost copied into the allocation. Once the lot is revalued in between, the two disagree, which is what "restock-at-corrected-cost" in kOpenFaults describes. Purchases already refuse a void after a correction. Refusing sale voids too would be the other fix, but it blocks a legitimate operation, so I would rather return the stock at the allocated cost. The probable way is for the void to give the stock back as a lot of its own, at the copied cost, instead of raising qty_remaining on the revalued lot. That still needs checking in the void code.

Returning stock as a separate lot breaks the per-lot invariant in Shop::check, which says received minus remaining equals what live sales took. I will loosen it to an inequality per lot. I will also add a per item and warehouse check: purchase-lot receipts less everything remaining must equal live allocations. Return lots have no purchase_id, so they count only on the remaining side.

Then I will enable the BooksFaults case, empty kOpenFaults, and reword the header comment. The test should pin down that GL 1300 equals the lot value after the void, at 4.00 rather than 10.00.